While a button's work runs and lets events through, keys typed after the key that started it get stuck. If the work was started from the keyboard, with a button's access key or with Enter for the default button, then Tab to the next button and Space on it do not act right away. They only act once the work ends, whereas after a mouse click on the same button they act at once. The same happens when a dialog is shown again for the work and is not the active window. Keys typed into a window during work should behave the same however the work was started.

HeldKeys is an event filter that watches key presses, releases and shortcut overrides while a nested loop runs. Any key it does not let through, it accepts, remembers with its loop level, and types again later from a scheduled TypeNext. ActsAtOnce decides which keys pass while work is yielding. Tab, Shift+Tab, and Space or Enter on a focused button pass only when WaitsAtOrBelow(level) is false, meaning nothing at this level or deeper is already held. That rule keeps order: once one key waits, the following ones wait behind it.

That rule is the cause. When the work is started by Alt+S or Enter, the press is handled before the work begins, but its release arrives while the work is yielding. A release is not a key that acts at once, so the filter holds it. From then on WaitsAtOrBelow is true, and Tab and Space wait behind a release nobody cares about. My fix is that a KeyRelease whose press is not held goes straight through. A new PressWaits(key) checks whether any held entry is a KeyPress with that key code. Releases of held presses are still held, so press and release replay as a pair and in order. The check compares only the key code, not the modifiers. That seems right, because a release of Alt+S may report different modifiers than its press did.

The second half is the inactive window. MovesFocusOrPresses asks QApplication::focusWidget() whether Space or Enter lands on a button. When another window is active, that is the other window's focus, not the widget the key is actually going to. So I pass the QWindow in and look up its top-level widget's focusWidget(), matching it through windowHandle() over QApplication::topLevelWidgets(). A simpler option is QWidget::find on the window's id, but matching the handle among top-level widgets is direct and cheap enough for one key. The menu checks in ActsAtOnce still use the application-wide popup and focus widget. That is intended, because a menu really is application-wide.

I am also moving the filter body into Hold and calling it through Guarded(false, ...) from EntryGuard.h. Schedule moves from QTimer::singleShot to Later. The form window and list model are being given the same entry guards, so more of the places Qt calls into our code are wrapped the same way. Probably this keeps an exception from unwinding through Qt's event dispatch. With Guarded(false, ...), the event simply passes on if Hold fails. I still need to check that Later takes its delay as the last argument with the context object first, as I am using it here.

Edge cases. A release whose press was held at a shallower level is still held, because PressWaits looks at all held entries. That keeps pairs together across levels. A stray release with no press at all, such as the Alt key's own release, now passes instead of being queued. That is harmless. Releases outside yielding work also reach the new check, since the later test is only `yielding && ActsAtOnce(...)`, so a release whose press is not held now passes there too.

The test should type the starting key while the name box has focus, covering both the access key and Enter on the default button. From inside Click it should send the release, then Tab, then Space, and expect the events "send", "Go", "sent". Go's click must land before the work ends. One case must also activate another window before the keys arrive, to cover the focus lookup for an inactive window.